The simulator bus tests repeat the same setup line in almost every test: each one builds its own `Bus::withDefaults()` by hand before doing anything else. This is noise, and it hides what each test is really about. I want the state, framing and fault-scope suites to get a bus with the default readers, tags and slave from one shared place, so each test body starts with its own subject. No test's behaviour or expectations should change. This matches the cleanup going on in the pty tests, where shared setup and reads are being pulled out.

Right now every test in the SimBusState, SimBusFraming and SimBusFaultScope suites is a plain TEST, and nearly every one opens with `Bus bus = Bus::withDefaults();`. The rest of each body then uses `bus` through `ask`, `feed`, `reader`, `injectFault` and the like. So the setup is the same in every case. The only real difference is the one line at the top, repeated a couple of dozen times.

The cleanest fix is a small gtest fixture holding a protected `Bus bus = Bus::withDefaults();` member. I'll call it DefaultBus. gtest builds a fresh fixture object for each test, so each test still gets its own untouched bus. The mutations some tests make, like clearing tags, adding reader 7 or injecting faults, can't leak into other tests. I want to keep the suite names as they are, so filters and reports stay stable. For that I'll add `using SimBusState = DefaultBus;` and the same for the other two suites, and switch the tests to TEST_F. TEST_F takes its fixture name from the first argument, so the aliases give the suite names for free.

I could have written three separate fixture classes or set the bus up in SetUp(). Three classes would just copy the same member. A SetUp() with a default-constructed member would work, but a default member initializer is shorter and needs no override. The pty tests are moving toward a shared host fixture in the same spirit, so a fixture here fits that direction.

A few tests don't fit the pattern. EmptyBusIgnoresThePoll needs a bus with no readers. The fixture member is called `bus`, so a local `Bus bus;` would shadow it, which is confusing and may draw warnings. I'll name the local `empty` and ask it instead. The fixture's default bus goes unused in that test, which does no harm. RequestLengthsFollowTheCommandLayouts and FaultNamesRoundTrip never build a bus at all. They still have to become TEST_F, because gtest refuses to mix TEST and TEST_F in one suite once the suite name is tied to a fixture class. They'll simply ignore the member. The parameterised suites are left alone, since they have their own structure.

A couple of things to check. `Bus` must be copy- or move-constructible from the `withDefaults()` return for the member initializer to compile. It already works in the `Bus bus = ...` local form, so that should hold. TEST_F bodies run inside a class derived from the fixture, and the helpers (`ask`, `hex`, `show`, `EXPECT_BYTES`) are free functions or macros, so name lookup stays the same. The `ask(bus, ...)` calls will now bind to the protected member, so their meaning doesn't change.

There's no new behaviour to test. The check is that every existing test in the three suites still passes with the same names and assertions, and that the test run doesn't complain about mixed TEST and TEST_F in a suite. The state tests that mutate the bus, such as SetCommandsChangeTheModelFields and ReaderWithoutTagsIsSilentOnSearch, should still pass in any order. That confirms each test gets its own fresh bus.